In the PDB and MDB interface tests, the status returned by pdbGetInstallState in the stateOf helper and by mdbCloseSession in the MdbInterfaceTest destructor is thrown away. A failing read or close passes unnoticed. The tests should report these failures, and say which payload a failed read was for.

At present stateOf in PdbInterfaceTest calls pdbGetInstallState and returns whatever sits in state, which starts at -1. A failed call therefore looks the same as a real state of -1 and fails, if at all, at some later comparison with a confusing message. The MdbInterfaceTest destructor calls mdbCloseSession and ignores its result, so a session that does not close cleanly goes unreported. This matches the wider push to stop discarding statuses: the shared session fixture now checks its Close the same way, and helpers elsewhere are marked [[nodiscard]].

I wrap both calls in EXPECT_EQ against kVorniOK. I use EXPECT rather than ASSERT because ASSERT cannot be used in a destructor, and in stateOf the helper should still return state. I stream payloadID into the stateOf message so a failure names its payload. A test can then catch a bad install-state read or a failed close directly.